The renderer's help says `--set ID=VALUE` sets a parameter, but nothing tells a user which IDs exist, their ranges or their defaults. Today that means reading the source or guessing. I want `--help` to end with a table of every parameter (ID, name, range, default). I also want a `--list-parameters` option that prints just that table and exits, without needing input or output files. The help text should also start with a one-line-per-form usage synopsis that man page generators recognise, and its options should be grouped by purpose so the growing list stays readable.

Right now `RenderOptions::usage()` returns one literal string. It opens with a lowercase "usage:" line and an indented `--demo` form. A single "options:" block follows, then the `--measure` and `--snapshot` forms appear partway down, each with its own synopsis line; the snapshot one runs over two lines. The `--set` entry mentions IDs, but the text never says what they are. Because the usage is one flat string, there is nowhere for per-parameter information to live.

The missing information comes from the processor's parameter layout, and that layout changes as the plug-in grows. If I type the IDs, ranges and defaults into the help string by hand, they will drift the first time someone adds or retunes a parameter. So the table should come from a single function, `ParameterTable::describe()`, that the help text and the new listing option both call. Probably it walks the processor's parameters and formats each one's ID, name, range and default, though I still need to check how it gets that layout without building a full editor. `usage()` then becomes a `juce::String` built from the fixed prose plus that table, under a "Parameters (ID, name, range, default):" heading, which is why this file now includes `ParameterTable.h`.

For the synopsis, I am switching to the "Usage:" / "  or:" form that help2man-style tools parse. Every invocation sits on one line: plain render, `--demo`, `--measure`, `--snapshot`, and a last line for the listing, help and version options. The snapshot line now ends in "[options]" instead of repeating the preset, state and set options, because those belong to a new "Settings, for every kind of run" group. The remaining options fall under "Rendering", "Measuring", "Snapshots of the editor" and "Other". `--list-presets` moves into "Other" beside `--list-parameters`, `--help` and `--version`. The descriptions themselves stay worded as they are, except that `--set` now adds that the IDs are listed below.

Parsing gains a `listParameters` flag in the header. The main argument loop sets it on `--list-parameters`. It must join the early return that already skips positional-argument and cross-option validation for help, version and `--list-presets`. Without that, `lumivelle-render --list-parameters` alone would fail for want of an input and output. In `main`, the flag is checked right after the version check: print `ParameterTable::describe()` to stdout and return 0 before any audio or file work starts. I also let the formatter rewrap a few over-long lines in other sources while I am at it. Those edits are cosmetic.

One edge case to watch: `--list-parameters` combined with other options, such as a stray `--json`. The early return means those combinations no longer produce validation errors, which matches how `--list-presets` already behaves. Errors collected during the loop still come back, because the early return includes `error.isNotEmpty()`. The table's output should end with a newline, since `usage()` and `main` add nothing after it.

Tests should pin a few things down. Parsing `--list-parameters` with no positional arguments gives no error and sets the flag. `usage()` begins with "Usage:" and contains the exact output of `describe()`. Every parameter ID the processor exposes appears in that table with its range and default. A test that each `--set` ID named in the table round-trips through the existing setter would also catch the table and the parser falling out of step.